Building a large drawing's scene on two threads does not scale as well as it should. The objects are processed in fixed chunks, and at the end of every chunk the faster thread sits idle until the slower one finishes. The time budget is also only checked between chunks, so a step can run well past it. I want both threads kept busy until the drawing is done, and each step to stop close to its budget. The scene must stay the same as a single-threaded build, in drawing order, including drawings whose blocks insert each other.

Today `run` walks the objects in chunks of `kChunk`. For each chunk it calls `start` on the helper. This thread then takes slices of `kSlice` from the front with `claimFront` and builds them straight into `scene_.space`. The helper takes slices from the back with `claimBack` and builds each one into a `Part`. When the two meet, `finish` waits for the helper, reverses its parts and appends them. That wait is a barrier at every chunk boundary: whichever thread finishes its last slice first does nothing until the other is done. The budget is only compared after `finish`, so a step can overrun by up to a whole chunk.

I want one hand-out over the whole remaining range. Slices go in order, by number, to whichever thread asks next through a single `claim`. That includes this thread, so both build into parts of their own through a new `buildPart`. `put` stores a finished part in its numbered place. Between its own slices, this thread calls `takeDone` and appends the leading run of completed parts, so the scene still grows in drawing order and nothing waits on a chunk boundary. I keep front and back claiming out. Building the front directly into the scene would only work if the helper's parts all followed it, and that is exactly what forces the barrier. The cost is an extra `append` for this thread's own slices, which `append` already handles.

Stopping needs care. When the budget runs out after one of my slices, `finish` sets `stopped_` so `claim` refuses new slices, then waits for the helper to go idle. Every slice that was claimed is then built. So `finish` can return `from_ + claimed_ * slice_`, capped at `to_`, as the new `next_`, and one more `takeDone` appends everything that is left, in order. `start` has to reset `claimed_`, `taken_` and `stopped_`, and size `parts_` to the number of slices. Errors follow the same path. A throwing build stores `error_`, `claim` returns false once it is set, and `finish` rethrows. If this thread throws, the existing catch still drains the helper before rethrowing. The helper loop now drops `m_` before claiming, because `claim` and `put` take it themselves.

`buildPart` builds into a fresh geometry and records whether anything counted for extents. It has to save and restore `anyExtents_`, because on this thread that flag is the scene's own, and `append` extends it from the part instead.

There is a consequence elsewhere. With slices interleaved, both threads now reach the same blocks at the same time much more often. `blockRef` currently holds the shared lock for the whole block build, and that has to become a wait on a condition variable for a block the other thread is building. I also need to refuse to wait when this thread is itself building a block and the other thread is already waiting. Otherwise two blocks that insert each other, met from both ends at once, would deadlock. The header needs `Part` moved out to `Impl`, the new helper methods, and the waiting state.

A test should pin that case down. Blocks P and Q each insert the other, the first slice of inserts refers to P and the rest to Q, and the drawing is built on two threads many times over. Each build has to finish and give one item per insert, so 600 items. The existing test that compares a two-thread build with a one-thread build should keep guarding order and extents.